Calls today are announced only by the program's own pop-up window and the blinking tray icon. On desktops where the pop-up does not fit well, such as Wayland sessions, there is no way to use the desktop's own notifications. Missed calls are also easy to overlook: nothing says how many there are.

Calls should be able to appear as desktop notifications, and then the pop-up should not show as well. From a notification the user should be able to open the journal, look the number up, add it to the phonebook, or turn away a ringing call. The tray icon and the journal window should show the number of missed calls not yet seen, and opening the journal should count them as seen.

At present the desktop UI hands the controller its CallPopup directly through popupView(), so every ringing call opens the pop-up. There is nothing between the controller and the desktop's notification service. The tray blinker can be acknowledged, but that does nothing about missed calls. The controller side now keeps a MissedCalls record and emits missedCallsChanged, and it exposes callEvents(), missedCallCount(), acknowledgeMissedCalls() and rejectCall(callId). The desktop has to use these.

To keep the pop-up quiet I want a small wrapper, PopupGate, that sits in front of m_popup and is what popupView() returns. Only showCall is gated; setStatus and close pass straight through, so a pop-up that is already open can still be updated and closed. The gate asks a callback that is true only when notifyMode() is Desktop, the notifications object exists, and it reports that it is available. That way, when no notification server answers, the pop-up still appears as it did before. I prefer this to teaching the controller or CallPopup about notification modes, because the choice of mode belongs to the desktop.

notifyMode() passes the stored settings.notify, whether a tray is available, and whether the platform name starts with "wayland" to chooseNotifyMode. I read it again on every ring, so a mode changed in the settings applies from the next call on. The DesktopNotifications object is created lazily by notificationsStarted(). It is created at subscription time if the current mode already uses desktop notifications, and otherwise on the first ring that needs it. Non-ring events are passed on only once the object exists, so a call that rang under the old mode does not start it just to receive its end. Its commands are: open the journal from the tray and acknowledge the missed calls, identify the number, ask to add it to the phonebook, and reject the call by its id. I have to be careful with lifetime. m_notifications is reset first in the destructor and in closeAllWindows, so that no notification callback reaches a journal window or tray icon that is already gone.

For the missed calls, showMissedCalls sets the tray icon's missed-calls text from missedCountText, or an empty string when the count is zero, and asks the journal window to show them. It runs at setup, on missedCallsChanged, and when the journal window is refreshed. Acknowledging the tray blinker now also acknowledges the missed calls. All of this is wired inside showMainWindowHidden, and apart from the tray blinker's acknowledgement only when m_controller is set, because the call events exist only after the controller has created its call handling. subscribeNotifications returns early if callEvents() is null.

Some parts still need checking. notificationsStarted dereferences m_context without a check, while other places guard it, so I should confirm that m_context is always set once a controller exists. The new includes, NotificationText, DesktopNotifications, PhonebookAdd and QGuiApplication, have to be present.

Tests should pin down that PopupGate suppresses showCall only while the callback returns true, and that setStatus and close always pass through. They should also check that the pop-up comes back when notifications are unavailable, that a ring in a non-desktop mode creates no notifications object, and that end events are ignored until one exists. Finally, the tray text should be empty at a count of zero, and acknowledging from the tray or from a notification should clear the count.